The ShowAlert call in HandleError for device faults sits on one very long line, and so do similar ShowAlert and OpenWindow calls across the project. These are hard to read and review. Reflow them into a consistent, narrower layout without changing what any of them does.

Right now HandleError builds the "Printer is NOT READY" alert with a single ShowAlert call. Its designated-initializer argument, holding text, rows, cols, buttons and colors, is all on one line that runs well past a normal column limit. The same pattern shows up in the browser's delete prompt, the untag prompt, the search and save error alerts, the OpenWindow calls, and the toolkit tests. So this is a formatting pass, not a fix.

For this call I keep .text on the ShowAlert line and put each later field on its own line, aligned under the first, which matches how clang-format lays out long braced initializers. Nothing changes in behaviour. Same string, same coordinates, same buttons and colors, and the answer == 2 check and the "Device fault" fallback stay as they are. No new test is needed, but the existing alert tests should still pass, which confirms the values are unchanged.